Several things go wrong in the "wer fehlt ?" absences window around days of a different size. Unset marks are saved as empty lines, so a day or preset file that lost a few of its last lines can pass for a file with fewer periods, with every mark shifted. A day saved at 10 periods, then opened and saved again after the school dropped to 9, loses period 10. The statistics, standings and export warn about period sizes even though they only read the records. Closing the window while a notice is up lets it keep telling or clearing things. Typing a date loads and complains about every partial date along the way. Wanted: cut files are read with their marks in place or reported as damaged; saving again keeps the later periods; those three readers stay quiet; a closed window does nothing more; a date is loaded only where the user stops typing.

Today the mark block of a day or preset file is read at the first size that fits. That is the school's number of periods, then any other of 9 to 11, taken when the block is exactly whole for it or has a few empty lines at the end. A preset short by less than a row is read as far as it goes. The trouble is that never-set marks are written as empty lines too. A day made at 10 periods and cut by 83 lines is one line longer than 9 whole rows of 84, so it can be taken as a 9-period block with trailing empties. Every row after the first then shifts. The reader needs to pick the size the block is nearest to whole for, counting lines assumed added or lost, and prefer "lost" on a tie, since cut files are more common than long runs of empty lines. A block nearest to a size with lines lost is damaged, except a preset at the school's size, which is read as far as it goes.

The second problem is in writing. dayFileLines writes marks for SubstitutionPeriods(), the school's count. So a day read at 10 and saved at 9 drops period 10. It should write at the period count of the loaded day instead, SubstitutionDayPeriods(). Reading should then keep marks up to the day's own size rather than cutting at the smaller of the day's and the school's sizes. The DamagedFiles and SubstitutionDay expectations move from min(saved, school) to the saved size. gSubstDayPeriods must be reset between cases that start a new day.

The statistics, standings and export only count the records that come before the marks. Telling users there that a file holds 9 periods is noise. Only the window should say it. Those readers' notice expectations become empty, and the export check compares against an empty reason. The period-size message itself no longer needs a placeholder for "die Datei" versus "eine der Dateien", because it is only ever about a single file.

The window also needs to tolerate its own deletion. A queued close can run under the first notice it shows while opening. That notice is about the day, and the preset notice would come next. After the close, nothing more may be told and the deleted form must not be touched. The same applies to the clear question behind Command8: if the window closes while asking, the teacher's absence and suppl.dat stay. For the date field, keystrokes should only restart a pause timer. Enter, leaving the field, or the timer's Tick load the date and report on it. Passing "09.11.20" on the way to "09.11.2026" must not read the damaged 2020 file.

In the tests I'll pull the repeated pieces into the fixture: the preset builder, saving through the "Entfallsliste Woche" list, making a day in the window, and the expected marks of that day. allMarks moves out of the SubstitutionDay test file so both suites can use it. The period-change test no longer clicks Command13 in the loop; it sets gWorkDate to the 15th directly.

What to pin down: a table of made size, school size and cut (1, 2, 83, 41 lines). For each, the day's and the preset's read state must be damaged, read at a given size with otherPeriods, or read with the made marks exactly in place. Also pin down that a resave after lowering to 9 keeps period 10 and adds teacher 5's ten marks. Add the close-under-notice and close-while-asking cases. Finally, type each key of both dates under all three stops, with no notices between keys and Label5 unchanged.